Simulated adapter parts can't carry the local IDs and subtype GUIDs that real drivers report. Every part is numbered by its place and has no subtype, so ID and subtype handling never gets tested against realistic topologies. The fuzzer's adapter builder should also produce parts numbered and typed the way real drivers number and type them.

BuildAdapter in the fuzzer reads a controls bitmask for each part. Bits 16, 32 and 64 already set mute, autoGain and loudness. Parts now have localId and subType fields. The machine reader accepts both, the service answers by local ID, and held controls are listed by ID. The fuzzer never sets either field, though, so every fuzzed part keeps the default: its place as the ID and GUID_NULL as the subtype. I'll use the next free bit, 128. When it is set, the part gets an ID shaped like a real driver's, 0x10000 plus the index for connectors and 0x20000 plus the index for subunits, and its subType.Data1 is drawn from the input.

A fully random ID could collide with another part's ID. The reader refuses duplicates, so collisions would mostly exercise rejection instead of lookups. The fixed base plus the index p keeps IDs unique while still mixing custom IDs with place-numbered ones.

I should check whether that mix can still collide. The lowest custom ID is 0x10000, which is probably far above any place a fuzzed adapter reaches, but I want to confirm the part count is bounded.

Only Data1 varies, so the subtype is always an unknown GUID. That still covers the text formatting and any lookup keyed on the subtype. A part with a zero Data1 keeps GUID_NULL.